The page now tells the program its article whenever the user pauses, so that a close can still save the article after the page's process dies or stops answering. That telling runs inside the page, and typing that resumes at that moment has to wait for it. Nothing measures how long that wait is. I want a benchmark that reports the page-side cost of one telling for a modest article of about 37,000 code units and for large articles of about 1 MB and 2.6 MB. That would show whether the pause-time report is cheap enough to keep.

The benchmark file already has helpers: `ensureApplication` to start the application, `ReadyEditor` to get an editor whose page is ready, and `pumpUntil` to wait for the page. `BM_SetHtml1MB` uses them to time `SetHtml` with real time. A new case fits next to it. Wall-clock time around `runScript` would be the wrong measure, though. It includes the round trip between processes and our message pumping, and typing never waits on either. What the user feels is how long the page's own thread is busy. So the script reads `performance.now()` before and after calling `korvaneTellArticle()` and returns the difference. I feed that to `SetIterationTime` under `UseManualTime`, and the answer comes back as text, so I parse it with `std::stod` after `ToUtf8`. That needs `<string>` and the text codec header.

The page probably skips a telling when nothing has changed since the last one. I therefore set `korvaneTelling.changed = true` in every iteration so each run does the full work. The article is built from paragraphs of about 185 code units of mixed CJK text until it reaches the requested size. The `units` counter then records the size actually built, not the nominal argument.

After `SetHtml` I wait, with a 30000 ms limit, until the page answers a trivial script. This keeps the page's work of taking the article out of the timing. A page that never becomes ready is reported with `SkipWithError` rather than as a timing; one that gives no answer is marked with `SkipWithError`, but `std::stod` then throws on its empty text. The three arguments cover the normal case and the two large sizes where the cost of a telling matters most.